Many parsers copy the same hand-written loop that splits text into lines, and the copies disagree on whether a trailing line feed or empty input yields an extra empty line. The theme parser should share one line-splitting behaviour with the rest, with the same results.

parseTheme walks the text with find('\n') under a `pos <= text.size()` condition. That condition means a final line feed, or an empty text, produces one extra empty line. Several sibling parsers use `<` instead. For the theme, that extra line is harmless because empty lines are skipped, but the divergence is the kind of thing that bites later. I want every parser on the shared text::lines helper, which yields string_view lines without the line feed, keeps a carriage return, and never yields a trailing empty line. I'll iterate it here, the same as the others.

To avoid copying each line before trimming, trimmed should take a std::string_view and build the std::string only from the trimmed slice. Existing callers passing a std::string still convert implicitly, but the other uses of trimmed still need a look. Carriage returns still reach trimmed, as they did before, which probably strips them through text::isBlank; I should confirm that. A test should pin down that text without a final line feed, with a final line feed, with CRLF endings, with comment lines, and an empty text all parse to the same values as before.